A bounded range query on the core map or set has to start its cursor at the smallest key and step past every entry below the lower bound before it emits anything. On a large container a narrow range near the top of the key space costs about as much as a full traversal. The cores should offer a cursor that begins at a given key, so range scans cost in proportion to what they return. The header comments should also name the right source locations.

Today the map header declares iter() and range(lo, hi), and the binding's range() feeds self.core.iter() into bounded_scan together with start.value_or(0). The binding comment says the scan "runs the whole-container cursor from the smallest key", and bounded_scan skips leading keys until it reaches start. That skip is linear in everything below the bound. The engine probably already knows how to position a walker at a key, because nav answers next(key) with the smallest key >= key. So the cursor can seek instead of being fast-forwarded.

I'll add iter_from(lo) to both CorvaleMap and CorvaleSet. It returns a cursor whose first step yields the smallest key >= lo, and it is defined in map.cpp/set.cpp through iter::RawIter<…>::seek. The map's range(lo, hi) is then built on iter_from(lo), and lo > hi gives an empty MapIter. bounded_scan still gets lo, so it stays correct either way. The binding's range switches to iter_from(lo) and its comments are updated to match.

The header comments are stale too. I'll move the definitions of get_batch, the nav queries and the traversal into map.cpp/set.cpp, and point the comments at batch.cpp, nav.hpp and iter.hpp. Tests should check the seeking cursor at probes near every stored key and at both ends of the key space. Its first few entries must equal the entries from rank(p) onward, and a full drain (sampled) must match the rest. bounded_scan over iter_from(lo) must agree with the scan over iter() for every bound, including lo > hi, inclusive and exclusive.